AppendDouble fails to compile on standard libraries that lack floating-point std::to_chars. It refers to std::chars_format even when that feature is unavailable and the fallback formatter is used. It should build on those toolchains and format numbers exactly as it does today.

AppendDouble decides between fixed and scientific notation. Fixed applies for zero and for magnitudes from 1e-4 up to, but not including, 1e16. Today that decision is stored as a std::chars_format value before the __cpp_lib_to_chars check. The #else branch then compares it against std::chars_format::fixed just to pass a bool to AppendShortest. So the fallback path still depends on std::chars_format, which is the very library support it exists to avoid. Where <charconv> or that enum is missing, the build breaks.

I will keep the decision as a plain bool, fixed, outside the guard. I will convert it to std::chars_format only inside the to_chars branch, at the call. AppendShortest already takes a bool, so the fallback just passes fixed. The thresholds and the condition stay the same, so output should not change on either path. I still need to check whether the <charconv> include itself is guarded. A test should pin the notation choice at the boundaries: 0, just below and at 1e-4, and just below and at 1e16. Ideally it also builds once without to_chars support.